Users with a damaged or unwanted local store cannot reset the client from inside the program. Today they have to quit, find the store file, delete it by hand and relaunch. The client should be able to wipe its store and come back up fresh on its own.

This header currently exposes the migration path (MigrateOlderAssistant, ApplyMigration with PolicyHooks) and nothing that resets the client. I want a single entry point in the app namespace. It closes the main window, deletes the store file through store::Database, which rolls back uncommitted changes, and starts the program again with no arguments. I am following the PolicyHooks pattern and passing a hooks struct of std::function members instead of calling the window, lock and process APIs directly. That keeps the sequence testable without a real window or process.

Order matters. The window close is only posted, so the file is deleted before the instance lock is released. Otherwise the new process would find the lock still held and hand off to the dying instance instead of becoming the first. A failed start should not throw; it only gets a platform::Trace line. Callers still need a look to wire in real hooks. A test should use recording hooks to pin down the call order (close, destroy, release, start), check that startProgram receives programPath unchanged, and check that a false return from startProgram is swallowed.